The product wrappers each carry their own copies of the same small helpers. One is a loop that checks whether any installed version falls in a "removed before upgrade" range. Another is a local check for whether a Windows path names a file. A third finds the folder that holds a path. The Plumet wrapper has its own copies, and the drivers wrapper, the .NET prerequisite and the runtime prerequisite have near-identical ones. These copies can drift apart and make each wrapper harder to read. The product logic should sit on one shared set of helpers, with no change in behaviour.

In the Plumet wrapper, setInstallProduct walks getInstalledVersions() when the product is being installed and is upgradable. If any key falls in the 10.7–10.8 range, it marks the product for uninstall and stops looking. getContentStatus checks the manifest path with a file-local windowsFileExists, which converts the path with WindowsPath::toLocal and asks QFileInfo whether it is a file. It then builds the folder by cutting at the last backslash, appends "\Uninstall\updateinfo.xml", and checks that file the same way. The drivers wrapper repeats the same range loop with a different range and a log line, and the prerequisites repeat the file check.

I plan to use the shared helpers that the other wrappers are moving to. InstalledFamily::hasVersionInRange replaces the range loop, and ProductPaths::isFile and ProductPaths::parentFolder replace the file check and the folder step. I prefer this to keeping windowsFileExists local, because the same check already exists in several places with slightly different spellings. With the helpers in use, the QFileInfo include and the local function can go from this file. isAbsoluteDrivePath stays local, because it is a rule specific to this product: only a C: drive path with a separator is accepted.

The behaviour has to match exactly. hasVersionInRange must be a plain any-of over the keys of the map using CVersionRange::Contains, and it must be false for an empty map. ProductPaths::isFile must treat an empty local translation as "not a file", as the old code did. I still need to check whether parentFolder cuts at the last backslash the way the old left/lastIndexOf did. The paths here are already converted with toBackslashes, so a backslash-only split would be enough, but a path with no separator at all is the case to compare. The Plumet case keeps no log line, unlike the drivers case.

Tests should pin down that reselecting Plumet for install marks it for uninstall when a 10.7 build is installed, and leaves it unmarked for builds outside that range. They should also show that getContentStatus is true only when both the manifest and the updateinfo file beside it exist.